The results window shows the composed text of the newest reading or of one of the history slots, but there is nowhere to note what the reading was about. The question asked and any thoughts on the result can only be added later, in the journal window. When a journal is open, the results window should let me type the question and notes for the reading on screen, with them saved to that reading's journal entry. Moving to another slot or closing the window must not lose what I typed. Without a journal, the window should look as it does now.

Today `ResultsWindow` puts the text area in the whole space between its bars: `layOutText` just hands `layOutBars()` to `text_`. `showComposedText` and `showSlot` only change the text. The window has no link to the journal, so it has no idea which journal entry, if any, belongs to the history record on screen. That is the gap. The data is there, since each history slot has a record string in `context_.history.Entries`, but nothing maps that record to a kept reading.

I'll give the window an optional journal through `setJournal`, which takes a function returning the open `JournalStore*` or nullptr. A function rather than a stored pointer, because the journal can be opened or closed while the window lives, and I'd rather ask each time than hold a stale pointer. The question and notes line is built only the first time `setJournal` is called, so a window without a journal keeps its current layout. In `layOutText` the line takes the bottom of the area between the bars, at its size hint but never more than half that height, and the text area gets the rest.

Finding the entry happens in a new `showJournalEntry(slot)`. `showComposedText` calls it for `HistoryIndex` and `showSlot` for the slot chosen. It bounds the slot against `kHistorySlots` and looks the record up with `findRecordKey(JournalRecordKey(record), ...)`. If the record is empty, the store is missing, no key matches, or `reading()` fails, the shown reading id is 0 and both edits are cleared and disabled. Typing into a reading that has no entry would go nowhere, so I'd rather the fields be visibly dead.

Saving is the subtle part. I'd rather not write to the store on every keystroke, and saving only on close risks losing text. The question is a single line, so `editingFinished` is a natural point, and `isModified` tells me whether anything changed. Notes are multi-line and have no such signal, so I'll mark them edited on `textChanged` and restart a single-shot 800 ms timer. When the text is loaded programmatically, the change signal is blocked so loading is not counted as an edit. The handler also ignores changes while no reading is shown. Before switching to another slot, `showJournalEntry` saves first, while `journalReading_` still names the old reading. That way pending edits land on the entry they were typed for, not the next one. `hideEvent` saves too, and `saveJournalEntry` is public so the owner can flush before shutting the journal. Store results go through `context_.messages.tell`, so a failed write is reported rather than silently dropped.

Outside this file, the header needs the new members, accessors and the `hideEvent` override. Whoever builds the results window has to call `setJournal` with the function that gives the open store. I still need to check where that wiring belongs. The journal window edits the same question and notes, so it probably ought to refresh when these change. That needs a look too.

Tests should cover these cases:
- Without `setJournal`, there is no line and the text fills the area.
- With a journal, a kept reading's question and notes appear and the edits are enabled.
- An empty slot, or a record with no entry, gives disabled blank edits and `journalReading()` of 0.
- Editing the question and finishing writes it to the store.
- Editing notes then calling `saveJournalEntry` (or waiting out the timer) writes them.
- Switching slots with unsaved notes saves them to the previous reading, not the new one.
- Hiding the window flushes pending edits.
- Loading an entry alone never writes anything.